The "Empresa" dialog (dialog 160), which reads and saves the company name kept in the company file, carries its own copy of the reading, 30-character cut, saving and OK handling. Other programs probably have the same dialog, so a fix in one copy can be missed in another. This dialog should use one shared implementation and keep only what is particular to it.

Right now CEmpresa derives straight from CDialog and holds everything itself. That includes the OK button, m_strNome for edit 1172 and kMaxNome of 30. It also has LerNome, which returns the first line cut to 30 characters and creates an empty file when none exists, and GravarNome, which writes the name with no line end through a temporary file renamed over the target. DoDataExchange, OnInitDialog, OnOK, Validar and the message map are here too. I plan to move all of that into a common base class in zeldlg, CEmpresaComum, and have CEmpresa derive from it. CEmpresa then keeps only its constructor and a LerNome that forwards to the base's LerLinha with kMaxNome. That keeps existing callers of CEmpresa::LerNome compiling without each one having to pass the limit.

The .cpp loses its copies of these members, and callers of GravarNome need checking so they reach the inherited version. I still need to check that the base keeps the empty-file creation and the rename-over write. Tests should pin down the 30-character cut of a longer first line, reading when the file is missing, and that a failed save leaves the old file unchanged.